Script failures in a global variable's initialiser, or in a global object's destructor at a rebuild, are not always reported cleanly. The engine's own "Failed to initialize global variable" line garbles a long variable name, and the guard takes its name from that line. Failures passed through natives that call back into the script are only tracked a few levels deep. I want each uncaught exception reported once, at the place it was first raised. That should hold in a frame, in init, in a global's initialiser and in a global's destructor, however deep natives nest, with every line kept to a sensible length.

Today the message callback hands every error to `nameFailedGlobal`. When the text starts with "Failed to initialize global variable '", that function cuts the name out up to the next quote and passes it to `ScriptGuard_NameGlobal`. The guard then sets `globalPending` and `globalPlace` on the frame call, and `endCall` logs "in " plus that place. So the guard's line depends on the engine's formatted message. The engine formats that message in a way that garbles a long name, which means both lines about a long-named global come out wrong. Separately, held exceptions live in a fixed array of `HeldExceptions` (8) inside `FrameCall`. Natives that nest deeper than that cannot hold their failure, and it is only "said" beyond them, not at its real place.

For the name, I stop reading the message text. The guard looks up the variable whose initialiser the context is running, from the module's globals, and writes it in quotes. It drops the middle of the name so the line fits once the `before` characters of file, row, column and prefix are counted in. The callback then prints its own "Failed to initialize global variable" line with that name, and prints the engine's line unchanged for any other error or when no initialiser is running. This replaces the pending-global bookkeeping, so `globalPending` leaves `startCall`, `endCall` and `ScriptGuard_LeaveCall`. Reformatting the engine's message or parsing it harder would still start from a garbled name, so I don't take that route.

For depth, the held exceptions move onto the guard as a growable buffer (`held`, `heldRoom`), freed in `ScriptGuard_Stop`; `heldCount` stays on the call. A native can drop a script failure and then raise its own at the very same line. To tell that raise apart from re-raising the held one, I store the caller's column next to its line. A `replacing` flag lets the exception callback set the exception's text without treating that as a new raise.

The edge cases to get right are several. A message around 1100 bytes from a function an initialiser calls must keep its start and end with "..." between. A global object initialised after another must still be named correctly. The per-call cap of `ExceptionPlaces` (32) must yield exactly 32 reports and then the "more than 32 places" line. A destructor of an object left on the stack by a native's failed script code runs on a context of its own and must be reported there. A destructor that catches its own exception while an opCmp unwinds must not add a report.

In the tests I move `raiseLong` up so the first test can use it, and register it there. I add rows for the long message, for a second global object, and for a 1000-character name, checked against a pattern that keeps "startOf" and "endOfIt". I register a `callNest` native that runs a callback on the caller's context via PushState and PopState. It then drops the failure, raises it again, or raises its own. Scripts in lib/nest.cpp drive it.

The row table becomes a vector so I can generate rows. These cover 40 objects failing at 40 lines, and three nesting scenarios, two of them ten deep, in a frame, in init, in a global's initialiser and in a global's destructor. A `script` lambda places the body after the includes in the last two cases, so the included files' line numbers stay fixed. The traces name the place each row runs, and build-time rows share the init path for their reports and `caught` counts.